Today the proxy handles exactly one request per client connection. The pump runs until the server closes and the whole answer is delivered. Even when both sides would keep the connection open, it is torn down after one exchange. Every request therefore pays for a new client connection and a new server connection.

I want connections kept across requests. The relay should notice where the request's body ends and where the answer ends, then stop there so the next request can follow. Client bytes that belong to that next request must not reach the server early. A 101 upgrade should switch to a plain two-way tunnel.

Right now `pump_both_ways` only knows two ways to finish. In a relay it ends when the server has closed and its answer is delivered. In a tunnel it ends when both sides have ended. The client's end of stream becomes a half-close towards the server. Nothing in a `pump` knows where one message stops. Keep-alive is impossible, because the only signal of completion is end of stream.

I'll give the pump an optional `message_bounds` pointer; null keeps today's behaviour exactly. It carries a body tracker for the upload, built from the request's framing. It also carries one for the answer, set once the answer's final head is seen through the editor. With bounds set, reading from the client stops as soon as the upload tracker reports done. Any client bytes read past that body go into `carried`, to become the next request's start. On the answer side, only the body portion after the head is fed to the tracker. Bytes the server sends past its answer are dropped and flagged in `server_extra`, so that server connection is not reused. Once the last answer byte is delivered, the pump ends with a new `pump_end::answer_complete`. I'm doing this inside the pump rather than having the caller parse afterwards, because only the pump sees each read's boundary. Once the pump has forwarded bytes, nothing can pull them back.

There are several edge cases. A 101 answer to an upgrade request flips the pump into tunnel mode; carried client bytes are sent first. Broken framing, or an until-close answer, means no reuse. The big-buffer growth needs a `may_grow` switch. Probably a pump that keeps a buffer across requests shouldn't swap it while carried bytes may still point into it. The request parser must expose body framing and close/upgrade intent. It should refuse requests whose body end two parsers could place differently.

Tests should pin down several things:
- pipelined requests split exactly at the body end;
- chunked and length answers end the pump at their last byte;
- excess server bytes are discarded;
- a 101 answer turns into a tunnel;
- a null `bounds` behaves as before.